The "UseDVBClock" source setting currently has no effect. When it is on, playback should follow the broadcast's own PCR timing instead of the local clock. Pictures should be paced by that clock when no sound drives timing, and the measured clock drift should appear in the source statistics.

Today TSourceGraph is built from the settings and a frame sink only. The demuxer does see the PCRs, but nothing passes them on, so a UseDVBClock request goes nowhere. I will let the graph take an optional pointer to a ts::TPCRRefClock, defaulting to nullptr, and keep it in a const member reference_. The declaration goes between sink_ and demux_ to match the order of the initializer list. With a clock present, the graph registers a PCR observer on demux_ that forwards each PCR to the clock. In Configure it signals kPCRUnset so the clock's statistics start over for a new stream. Statistics() reports the clock's totalAdjustmentMs as clockDriftMs once a reference is set.

The renderer owns the clock, so it can be shared with TPlaybackOutput through its options. That means referenceClock_ has to be declared before output_ and graph_. The pointer stays optional because without the setting nothing should change. A test should check that PCRs reach the clock, that reconfiguring resets it, and that drift is left unset before a reference exists.